The style matrix test grabs each widget kind in each cell state (normal, hot, pressed, focused, disabled, checked) and compares the images. The cells are not independent. A cell can come out looking focused or hovered although its state says neither, because of what the cell before it left behind, or because of where the pointer happens to sit when the test starts. Every cell should show exactly its own state, whatever ran before it. Otherwise the matrix compares the wrong pictures and gives failures, or passes, that depend on cell order.

Right now `Cell` makes a fresh widget for each kind and state under `FHost`. It places the widget at the same spot, shows it, calls `Prepare` to drive it into the state, grabs it, and then destroys it when the `unique_ptr` goes out of scope. Only after the grab does it release a pressed button and move the mouse to the host's bottom-right corner. `Prepare` acts only on the states it needs. Hot moves the mouse over `Spot`, and the other states do their own setup. Nothing in it takes state away. It also takes a `TWidgetKind` that it never uses and only silences with `(void)kind`.

The focus leak comes from destroying the previous cell's widget. When the focused widget of the Focused cell is deleted, Qt can move focus to the next widget in the chain, and that is the widget just created for the next cell. So a Disabled cell, or the next kind's Normal cell, may be painted with a focus frame. I want to fix this where each state is set up, not by changing how widgets are torn down. At the top of `Prepare`, any state other than Focused clears focus on the widget. The check is `state != TCellState::Focused`, so the Focused cell keeps whatever focus it is about to be given, and every other cell starts without it. Calling `clearFocus` on a widget that has no focus does nothing, and on one that will be disabled it is harmless. So I don't need to check for either case.

The pointer has a similar problem. Moving it away happens at the end of a cell, so the first cell in a run takes the pointer wherever it was left. It could be over the host at (2,2), where every widget is placed, and then the widget shows as hot. I move the mouse to the host corner at the start of `Cell`, before the widget exists. Each cell then begins with the pointer off the widget area, and the move at the end is no longer needed. For the Pressed cell, the release still happens after the grab. The next cell's move at the start takes the pointer away before its widget appears. I considered keeping the move in both places, but one move at the start is enough and covers the first cell too.

Since `Prepare` never needed the kind, I drop the parameter and the `(void)` line rather than keep an unused argument. Its one caller in `Cell` changes to match. The rest of this file is reformatting: the `kCellStates` alignment, the `WidgetKinds` table with each lambda and its flags on their own lines, and the long `mouseRelease` line wrapped. None of it changes behaviour.

Tests elsewhere are being cleaned up in the same way. The behaviour test's spy theme now records only the object it watches. The repaint test gives the linked button a window of its own and switches to a theme with the same colours. So the matrix is not the only place where stray state between steps gives false results. I should still check whether `GrabImage` or the host setup can bring focus or hover back after `Prepare` has run. Probably they can't, because `processEvents` runs at the end of `Prepare`.

A test should check that results do not depend on order. A Normal or Disabled cell that follows a Focused cell should grab the same as it does when run alone. The very first cell of the matrix should not come out hot wherever the pointer started. Running the matrix twice, or in reverse state order, and getting identical images would pin this down.